On every block, the audio thread checks each held note against the pattern's routing, the mutes and the octave offset. This repeats the same work when nothing has changed. I want unchanged notes skipped on the audio thread. The skip must still be correct when a recompiled routing reuses the memory address of a freed one.

Right now playPiece calls releaseStaleNotes with the routing, piece.muted and piece.octaveOffset. Every held note gets checked in full each time. I want to remember the conditions the notes were last checked under and, when those match, look only at notes added since then. The routing is the hard part. A CompiledPattern holds a shared_ptr to a BlockRouting, and patterns with the same rows may share one. So comparing pointers looks like the obvious key. But after a recompile, a new routing can take the address of one that was just freed, and a pointer match would then keep notes that should be cut.

So I'm adding a uint64 routingSerial to CompiledPattern and giving it a value wherever a routing is made. The values come from an atomic counter that starts at 0, so the first value given is 1, and whenever a routing is shared its serial goes with it. A value of 0 means unknown, and notes under it are always checked in full. Tests should cover three cases: the same serial skips old notes, a changed serial forces a full check, and a new routing at a reused address still gets a fresh serial.